The editor window's Save As reaches into the main form's save dialog: it runs the dialog, reads its file name, and appends the default extension itself. That ties the editor to the frame. Editor tests cannot run without a full main window. The editor should only ask its host for a finished save name, or for none if the user cancels.

Today TcwEdit::SaveAs calls host_.ExecuteSaveDialog, then takes the TSaveDialog through host_.SaveDialog(). It converts FileName from Qt, adds "." plus the DocTypeList's default extension when ExtractFileExt is empty, and writes the completed name back into the dialog so the dialog shows it next time. So IEditorHost exposes a raw dialog, and any test host would need a real one. I'll replace SaveDialog() in the interface with one call, AskSaveName(docType), that returns std::optional<std::string>, with nullopt meaning cancelled. TfrmMain implements it. The completion logic moves there unchanged, including the write-back. ExecuteSaveDialog stays on TfrmMain but is no longer an override. SaveAs keeps the overwrite question and the rest of its flow.

For an Other document the default extension is probably empty, so "notes" becomes "notes.", and that behaviour should hold. Tests follow the split. Frame tests pin the extension completion, the "notes." case and the dialog write-back. Editor and search tests move to a lighter EditorTest host that supplies names, status and the read-only flag. The font check moves to the frame test too, since it depends on frame->Font.